The Classic viewer keeps two private copies of the list of See Also roles that name a symbol's page: one where invalid See Also ids are pruned and one where See Also items are rendered. It also keeps two separate spellings of the script-bridge href prefix that the local-file rewriting hands back. If these copies drift apart, pruning and rendering disagree about which references are symbols, or a bridge href gets attribute-escaped and breaks. Each fact should live in one place. The JSON text-member helper's name should also say plainly that it returns only string values.

The See Also rendering code defines its own `kSeeAlsoSymbolRoles`: symbol, collectionGroup, collection, pseudoCollection, pseudoSymbol and containerSymbol. `removeInvalidSeeAlsoIDs` keeps a separate `kSymbolRoles` array with the same six roles and searches it with `std::find`. Nothing ties the two together. `seeAlsoItem` renders a reference as a symbol or a document according to its role, and pruning decides which ids survive by that same notion of "symbol". So adding a role to one copy and not the other would quietly give pruning and rendering different answers.

The bridge prefix has the same problem. This file's `kBridgeHref` ends at `jsGoToURL_(`. The code that builds the bridge string uses its own `kBridgeStart`, which also carries the opening double quote. The local check only decides whether `attributeValue` escapes the href. Today both spellings match real bridge output, but only by accident. Testing against the exact prefix the builder emits is the honest version. That makes the match slightly stricter, which is fine because the builder always writes the quote.

My plan is to move the role list into `QVViewerPageData` beside `isOneOf`, so both callers use it. Pruning then calls `isOneOf` instead of its own `std::find`, and that file includes the page-data header. The bridge constants leave the renderer's anonymous namespace so the See Also code can test against `kBridgeStart` directly. Where they end up probably needs to be a header both files already include, and I still need to check that. I also considered leaving `kBridgeHref` local with a comment, but that keeps the duplication this work is meant to remove.

While I'm in these files, I'll rename `textMember` to `stringMember`. The helper returns nullopt for numbers and other non-string values, and the new name says that. Its other callers are in the breadcrumb, title block, sample download, Xcode version lookup and declaration code; they all change with it and behave the same. For the same reason, the renderer's `abortPage` becomes `abortForMissingValue`, because it only ever raises the "missing value" error. Behavior stays the same apart from the stricter prefix test.

Tests should pin down three things. First, every role in the shared list survives pruning and renders as a symbol link, and a document role such as "link" or "task" survives pruning and is rendered as a document. Second, an http or https URL that becomes a local bridge string keeps its onclick href unescaped, while an ordinary online URL is still attribute-escaped. Third, a record whose "r" is not a string, or is missing, still fails the render rather than being treated as a role.